Today the only way to load a file into the merge tool is through the Open dialogs behind Button1 (the Karvon file) and Button2 (the weight CSV). A user cannot drag a file from the file manager onto the window. File names that are not valid UTF-8 are also handled poorly, because the name goes through text on its way to the loader and may then fail to open.

Dropping a file on either side of the window should load it exactly as if it had been picked in that side's dialog. Names should load as the system spells them.

Right now Button1Click runs OpenDialog1, writes OpenDialog1.FileName into LabeledEdit1 as a QString, and passes LabeledEdit1->text() to LoadKarvonFile. Button2Click does the same with OpenDialog2 and calls LoadWeightCsv(const QString&). Both paths carry the file name as a QString. A name whose bytes are not UTF-8 probably turns into U+FFFD on the way and no longer names the real file. A dropped file arrives as system bytes, so the drop feature runs straight into this problem.

I want dropping a file to go through the same handler as the dialog, so the clearing, busy cursor, repaint and load steps stay in one place. The code itself suggests an alternative: call LoadKarvonFile or AppendWeightCsv directly from the drop. I'm not doing that, because it would skip ListView2 being cleared, the edit being filled, and the partner folder logic in TOpenDialog::Execute. So TOpenDialog gets AnswerNextWith: the next Execute() returns true with that name, made absolute, and never shows the dialog. FileNameBytes() hands back the given bytes as long as FileName still shows the given name, and otherwise falls back to converting FileName. OpenKarvonFile and OpenWeightCsv set up the answer and then run Button1Click or Button2Click through RunHandler, so errors reach the default error dialog. The handlers read FileNameBytes() instead of FileName. The edits store the bytes through SetTextBytes/TextBytes, and LoadWeightCsv takes a std::string.

Deciding which side a drop belongs to is the job of a separate file-drop helper. I pass it each side's widgets: the edit, its label, its button, and the group box of the other list. I still need to check that this mapping matches what the operator sees. Edge cases to handle: an answer that is cleared after one use so the next click shows the real dialog, a relative name resolved against the working folder, and a FileName changed later so that stale bytes are not returned. Folders presumably get rejected by the drop helper through IsFolder, but I should confirm that.

Tests should check four things. A dropped non-UTF-8 name reaches LoadKarvonFile and AppendWeightCsv with its exact bytes. ListView2 is cleared on a Karvon drop. The following Execute() goes back to the scripted dialog. A load error ends up in the error dialog and does not escape the handler.